Today a Docker client can only be built from the environment, optionally with a transport decorator around it. Callers that already hold a client configuration have no way to build a client from that configuration. Examples are a shared application context that connects once per command or per log reader. Building a client should accept a given configuration, and the decorator should be optional.

Both `DockerClient::from_environment` overloads read `ClientConfig::from_environment()` themselves. Each copies `config.api_version` to pin the version, builds a curl pool from the config, and constructs the client. The second overload always calls `wrap` on the curl transport. There is no entry point that takes a config the caller already has. The app code is moving to a context whose `connect()` hands out clients. It probably wants to resolve the config once and perhaps attach a logging decorator, so it needs exactly that entry point.

I add `from_config(ClientConfig, wrap = {})` and make both environment overloads delegate to it. That keeps one construction path. Because `wrap` defaults to an empty `std::function`, I test it before calling it rather than invoking an empty function. The pinned version must be copied before the config is moved into `curl_pool`. The header comment says it does not contact the engine. Tests should check that the pinned version survives, that `wrap` is applied once when it is given, and that leaving it empty yields a plain client.